pCOS queries cannot see the blocks stored on a page. Pages can now be written with PDFlib blocks, but a path such as `pages[0]/blocks/name/rect`, `pages[0]/blocks[1]/Subtype` or `length:pages[0]/blocks` gives nothing useful. That leaves no way to list a page's blocks, walk them by position, read their properties, or find where a block sits on the page as the reader sees it. The wanted outcome is for these paths to work. Blocks should be reachable by name and by index, their count should be reported, and a block's `rect` should be given in displayed page coordinates, taking the visible box and page rotation into account.

Today `evaluate` walks a parsed path through a small set of `Node` kinds. On a `Page` it handles a fixed set of pseudo keys such as width and height, `annots` and `label`, and none of them is `blocks`. The blocks live deep in the page dictionary, under /PieceInfo /PDFlib /Private /Blocks. A user would have to know that layout to reach them, and even then the /Rect they find is in raw page space, not relative to what is displayed. So I want `blocks` to become a page pseudo key that drills down that chain. If any link is not a dictionary, it yields a missing node rather than an error, because a page without blocks is normal.

I could turn the blocks dictionary into an ordinary `Object` node, but that would force dictionary indexing to go through `.key`/`.val`. Blocks are meant to be addressed as `blocks[n]` directly, giving the block itself, and a block needs a pseudo key `rect` that ordinary objects must not have. So I add two kinds, `Blocks` and `Block`, and both carry the page number. On `Blocks`, a key step looks up the named block. An index step takes the n-th name from `getKeys()`, which is probably name order since qpdf returns a set. A `.key`/`.val` step is rejected with `badPath`. A negative index cast to `size_t` becomes huge and so falls into the out-of-range case, which returns missing, as do non-dictionary entries.

On `Block`, only `rect` is special. Any other step turns the node into a plain `Object` and steps `i` back, so the same step is evaluated again against the block dictionary. That way /Subtype, /Name and the rest, plus deeper nesting, reuse all the existing object logic without duplicating it. `nodeType` reports both new kinds as Dict. `number` with the `length` prefix counts keys for both. Without that it would hit the `node.kind != Node::Object` guard and return 0.

`rect` itself is the interesting part. The block's /Rect must be an array of four numbers, otherwise the result is missing. I take the crop box from `doc.box(page, "crop")`, which I expect to fall back to the MediaBox. Each corner is made relative to its lower left corner and then turned by `doc.rotation(page)`. For 90 it maps to (y, width − x), for 180 to (width − x, height − y), for 270 to (height − y, x), and otherwise it stays (x, y). This is the same mapping `pageNormalisation` expresses as a matrix for placing imported pages. Keeping the two consistent matters because block filling places content through that matrix. After rotation the corners may swap, so I order the result as min/max to always give llx, lly, urx, ury. The values come out as reals with six decimals, and I wrap everything in `std::optional`, so the header needs `<optional>`.

The other side of this work is the page options in `beginPage`/`endPage`, which write /PieceInfo and /LastModified from a `usage=blocks` container. What pCOS reads here must match that layout exactly: the /PDFlib, then /Private, then /Blocks chain.

Tests should check a page with no blocks, where `blocks` is missing and its length is 0. They should check name lookup and index lookup agreeing with each other, an index one past the end being missing, and `.key` on the blocks dictionary being rejected. They should check ordinary keys read through a block, and `length` of a block counting its keys. For `rect`, they should cover each rotation of 0, 90, 180 and 270 with a crop box whose origin is not zero, and confirm the corners come back ordered. A malformed /Rect should give missing.